When a MIB file uses #include "file", the tokens that follow the name should come from the included file first. Today the include takes effect too late. Also, scanner errors should point at where the offending token starts, not at a later read position.

Today the scanner only pushes a file when the grammar's directive action calls Compile_Context::include, which forwards to scanner.include. By the time the parser reduces that rule, it has probably already pulled the next lookahead token from the including file. So one token arrives out of order. I am moving the trigger into Scanner::next itself rather than trying to adjust the parser's timing. A new after_include_ flag remembers that the last token was dirINCLUDE. When the next token is a tokSTRING, next calls include(value.text) before returning, so the following call reads from the new source. Any token other than dirINCLUDE clears the flag. A failed include is already reported by include itself, and the string is still returned.

The parser-side include forwarder must go, or the file would be pushed twice.

Separately, error now reports at token_start_ instead of here(), so a diagnostic lands at the start of the bad token rather than wherever scanning has reached.

Tests should pin down three things:
- The first token after an include name comes from the included file, and reading returns to the including file at that file's end.
- A non-string token after #include does not push anything.
- A scanner error reports the token's starting position.